Several source lines, including those in the sin/cos benchmark, are wider than the narrower column width the project now wants. Long calls and expressions run past that limit, which makes side-by-side review and terminal reading awkward. The formatter's output at the reduced width should be applied to all sources, the benchmark included. This is purely a layout change: behaviour, printed output and benchmark numbers must not change.

The benchmark's main builds inputs for each range and times pm::sin, std::sin, pm::cos and std::cos through nanoseconds_per_call. It prints a header and one row per range with printf. Several of these statements contain a long line: the header printf, the four timing assignments and the row printf. At the reduced width they no longer fit. The same happens in the reduction code, for example the mantissa mask in inverse_unit_product and the head term in reduce_payne_hanek. It happens in the kernel too: the pc polynomial, shift_left_one's return, and the signature of the cold accurate function.

I will rewrap rather than rename or split into helpers. That keeps the code identical in meaning and keeps the change mechanical. Each timing call goes on a continuation line after its "const double ... =". The printf argument lists break at a new point. The formatter also collapses the padded trailing comment after "Fixed z{};" to a single space, which I accept. The width setting probably lives in the shared formatter configuration, which still needs a look so that every file follows it. To check, I should confirm that the build produces the same results and that the benchmark prints the same columns and format strings. The checksum output must stay the same for the fixed engine seed.